The Qt-backed GDI+ layer can't do three things the SVG renderer now needs. Radial gradient brushes do not paint at all when filling or stroking a path. Layers can only be composited with plain source-over and opacity, so CSS blend modes such as multiply or screen are ignored. A graphics object drawing into a bitmap assumes that bitmap is the whole surface, so a layer or mask bitmap can't stand for part of a larger surface, or that part in another orientation. Each gap makes SVG content render wrongly. Plain drawing and normal compositing must behave exactly as they do now.

Today `BeginPaint` sets the painter's clip straight from `d.Clip` and its transform from `ToQt(d.Transform)`. That means device space and the target's pixels are assumed to be the same thing. `FillPath` treats path gradients as a special case and sends everything else through `GdiPlusAccess::ToQBrush`. `DrawPath` builds a stroke outline with `QPainterPathStroker` only when the pen's brush is a path gradient, then fills that outline with `FillPathGradient`. `DrawLayer` checks the layer, then composites it pixel for pixel after `p.resetTransform()`, with opacity and the clip in force and nothing else.

For partial surfaces I'll keep a separate device matrix on the `Impl`, identity by default, and apply it only in `BeginPaint`. The clip is stored in device space, so I map it through that matrix. The painter transform becomes the world transform followed by the device matrix; Qt composes row-vector style, so the product is `ToQt(d.Transform) * device`. The other option is folding the device matrix into the world transform. I'm rejecting it because the world transform and the clips must stay in the larger surface's device space: anything that reads back the transform, or combines clips, should not see the bitmap's own placement. Layers opened from a graphics object also need to copy this matrix, so that what they draw lines up with the surface below. That belongs in the layer code, next to where it already copies the smoothing mode.

Radial gradients have a focal circle as well as an outer circle, plus wrap modes. The brush-side helper is documented as evaluating per device pixel. So `FillPath` dispatches to `GdiPlusAccess::FillRadialGradient` the same way path gradients dispatch to `FillPathGradient`. For strokes, I widen the existing path-gradient branch to cover radial gradients too. The hairline handling and the outline built with `WindingFill` carry over unchanged; only the final fill call differs.

For blending, `DrawLayer` gains a blend mode that defaults to normal, so existing callers keep their behaviour. Qt's composition modes lack the non-separable CSS modes (hue, saturation, color, luminosity). They also would not give the backdrop-alpha weighting that the CSS rules require. Instead I precompute the colours. The layer and the target are converted to straight ARGB32, and `BlendWithBackdrop` rewrites each source colour as (1 − backdrop alpha) × source + backdrop alpha × B(backdrop, source). After that, the usual source-over draw applies opacity and the clip as before. This keeps one compositing path for all modes.

There are edge cases to handle. Blending only happens when the layer and the target have the same size; otherwise the layer falls back to normal compositing rather than misaligning pixels. Converting the whole target costs a full copy, but only for non-normal modes. Because `DrawLayer` resets the transform, the device matrix does not move the layer itself. That is correct, since the layer bitmap was drawn with the same device matrix. The clip, though, still goes through the mapped path in `BeginPaint`.

Tests should pin down several things. A translating or rotating device matrix should move drawing and clips onto the expected pixels. A layer opened from such a surface should composite in register. Radial gradient fills and strokes should show the centre, focal and edge colours in the right places. Multiply over an opaque backdrop should give the product of the colours, and over a transparent backdrop should give the plain source. Normal mode should stay byte-identical to the old output, and a size mismatch should fall back to normal compositing.